The table of every way to throw a dice button (mouse click, Space key, screen reader press action) lives only in the strip's test source. The saved-roll tests are moving to their own test file, and they need the same table. It should be shared rather than copied.

Today the `ThrowPaths` array is a plain `const` array in the strip test source. `EveryThrowLandsInTheHistoryWhichTheMenuOpens` uses it, and so does the saved-roll test, which checks that each path lands a line in the history. I am moving the saved-roll tests, `ASavedRollShowsItsTotalsUntilTheRefreshBringsItsNameBack` and the Rolls window one, out of that source, probably into a file of their own. Copying the table there would let the two lists drift apart, so that a new way to throw might be covered in one place and not the other.

I will put the table in the shared fixture header next to the mouse helpers, and mark it `inline const` so every test file that includes the header gets one definition. The header then needs `QAccessible`, `QTest`, `<utility>` and `forms/DiceButton.h` itself. Nothing in the tests should change: the same three paths, in the same order, with the same labels for failure messages.